Loading a second SWF into an already running player, for example into another level, mixes it up with the first. Its character definitions land in the main movie's library, where ids can collide. Its header also overwrites the player's SWF version. Each loaded movie needs to keep its own definitions, and the first movie's version must stay in force, so that both movies render and behave correctly.

Today the movie loader has only one constructor, taking the Runtime. In handle() it fetches rt_.library() for every definition tag. In afterFeed() it always calls rt_.setSwfVersion(h.version) once the header is parsed. That is fine for the first movie, but a later movie's ids would overwrite or clash with the first movie's characters, and its version would change how the running content decodes strings and behaves.

I'll add a second constructor that takes a target Library, and store a Library reference in the loader. The single-argument form binds it to rt.library() and keeps today's behaviour. I'll also add a primary_ flag so that only the first movie sets the SWF version. I prefer injecting the library over swapping rt's library temporarily, because loading is incremental across feed() calls.

Other code then has to look characters up per object, not from the global library: button state children, hit testing, and the renderer's bitmap and font lookups. The renderer also needs to draw every level. A test should load two movies that reuse the same ids and check that each resolves to its own definitions, and that the player's version is unchanged.